The sentence rules need more word lists (perfect-tense helpers and hold verbs are next), but the set of word lists a token belongs to is stored as a 64-bit mask, so there is no room to add more. The limit should go while every existing rule keeps reading sentences the same way.

Today `Token::lists` is a plain `std::uint64_t`, and its comment only says it stands for a WordListSet. Callers test it as an integer, with `token.lists & Bit(WordList::TennisWords)` used as a truth value and `(... & kPrepositions) != 0`. That ties the token to a 64-bit mask, and adding more lists needs more bits than that. I am replacing the mask with a wider set type and moving the `WordList` enum into its own header, `context/WordList.h`. The token then holds a real `WordListSet` and includes that header instead of `<cstdint>`, rather than keeping a second integer type in step with the enum. I also move `text` below the two bools so the small flags sit together.

Integer tests no longer compile against the set, so every caller has to change. Single-list checks become `Holds(...)`, and masked tests use `.any()`. Combined sets such as `kPrepositions` and `kBeforeNames` probably cannot stay `constexpr`, so they become `const` or function-local `static const`. `KeyOf` needs the same `Holds` rewrite. The schemas then gain the new sections. Tests should check that a word in a list whose index is 64 or higher is found on its token, and that tennis detection, name trimming and doubles detection behave as before.